Filling a long list box, such as a playlist built one entry at a time, gets slower as it grows. Each new entry makes the view recheck every row it already shows. Appending a row should cost about one row's work, while inserts, edits, deletes and clears still show correctly.

Today ListBoxWidget::show_rows gets only the rows, colour and current row, and keeps shown_ to spot an append or a single removal. Qt's work stays linear, but the view cannot know the earlier rows are untouched without comparing them against shown_. So each added entry probably costs a pass over everything shown. Comparing only sizes or the last row would be wrong: Insert also grows the list, and SetItem can rewrite any row in place. The model knows what happened, so I will have ItemListControl count every change except Add. That means SetItem, SetItems, Insert, Delete and Clear each bump a uint64 rows_rewritten_, exposed as RowsRewritten().

The view stores the count it last saw. While the count is unchanged it appends the rows past shown_. Otherwise it tries remove_one_row, and failing that it rebuilds. The binding in make_list_box must pass list.RowsRewritten(). New items get their colour before joining the list.

Some points still need a look. A Color change reuses show_rows with the same count, so that path has to recolour the existing rows and not just append. Add itself must never touch the counter. Tests should pin down that Add leaves the count alone and every other mutator bumps it. They should also check that Insert, SetItem and Clear-then-Add leave the widget matching the model.